The cadtrace tests each define their own copy of the `model` builder for a `LineModel`. Several tests and a benchmark also each build their own temp folder from the pid. Consolidate these copies into one shared test helper, so that fixes and behaviour stay consistent and new tests do not add yet another copy.

In this preview test, `model` is a local function. It fills NNODE and NODES from the node list and NLINE and LINES from the line list. The writers test defines the same function word for word. The writers, fixtures and command tests and the conversion benchmark each build a folder under the temp directory named by a prefix plus `getpid()`, and then remove it. Some do the cleanup by hand, and the benchmark uses its own Scratch class. Keeping these copies in step is the maintenance burden here.

I'll move `model` and a `ScratchFolder` into a shared support header under `cadtrace::testing`. `ScratchFolder` takes a prefix and offers `path(name)` and a sorted `names()`. Cleanup belongs in the destructor, so the fixtures test no longer needs its trailing `remove_all`. In this file I only include the header and add `using testing::model`. Inside namespace cadtrace, `testing` probably resolves to `cadtrace::testing` rather than gtest's `::testing`, but I should confirm that. The existing DispXY expectations should pass unchanged. They check that the helper produces the same model as before.